Line drawing in the canvas costs more than it should. This shows up now that the window benchmarks tick every check box and draw every curve a window offers. Each line pays for clipping checks and colour conversion even in the ordinary case. The per-line overhead should drop while the drawn output stays exactly the same.

Today clipLine first tests all four coordinates with std::isfinite, then clips each end against Limit on both axes. It does this even when both points already lie well inside the range, which is almost always the case. paintLine also builds a QColor through toQColor for every line just to take its rgb(), even for a plain colour code. Both costs come on every segment of every curve.

I want an early return at the top of clipLine for the case where all four coordinates have absolute value at most Limit. NaN fails each of those comparisons, so it still falls through to the finiteness check and returns false. Infinities fail it as well. I also want a toRgb next to toQColor. It sends system colours through toQColor, so the palette lookup is unchanged, and packs plain codes straight into a QRgb with qRgb from the low three bytes. That needs a declaration in the colour header. Tests should pin down that toRgb equals toQColor(c).rgb() for both plain and system codes, that NaN or infinite ends are still rejected, and that lines with ends beyond Limit still get clipped.